The fault tests that involve stalled or slow answers rely on fixed sleeps and short stall lengths, so they race the service and can flake on a loaded machine. StopEndsAStalledAnswer sleeps 200 ms and hopes the request has arrived by then. StallSlowsTheBody uses a 1500 ms stall that could in principle finish inside a slow client's window. These tests should wait for the actual state they depend on, with a generous deadline that fails clearly. There should also be a test showing that clearing the service's faults releases an answer held by a stall at once, with the whole body.

Right now StopEndsAStalledAnswer starts a client thread, sleeps 200 ms, and then stops the service. If the request hasn't reached the service by then, the test measures the wrong thing. StallSlowsTheBody adds a 1500 ms stall and expects a 500 ms Get to fail. After that it reconfigures the fault with a 30 ms stall, but it never clears the first fault, so both stalls may still be active for the later requests. I'm making the stall 60000 ms so the first request can't finish by luck. That means I have to clear the faults right after the timed-out Get, or the second half of the test would sit behind the long stall.

To replace the sleep, I'll add a small helper, WaitForARequest. It polls LocalService::Requests() every 2 ms until the list isn't empty, and gives up after 10 s. The service records a request just before it answers, so a non-empty list means the stall is in progress. I'm choosing this over a longer sleep because it's deterministic, and because a failed wait produces an explicit message instead of a confusing timing failure later. The new test calls ClearRequests() before starting its client. Otherwise requests left over from earlier could satisfy the wait too early.

Other tests are moving the same way: held answers released by ClearFaults, and cancels triggered by observed state. So the new test should pin down the base behaviour they depend on. It sets a 60 s stall with a large chunkBytes, so the stall comes before a single chunk. It issues a Get with a 30 s timeout on a thread, waits for the request to arrive, and then clears the faults. After joining, it checks for no error and a body equal to body_. That shows ClearFaults releases the stall immediately and the answer isn't cut off. If clearing did nothing, the 30 s client timeout would trip and the test would fail instead of hanging.